The database engine's dataset translates date, time and date-time field values between the framework's native buffer layout (day numbers, milliseconds since midnight, milliseconds as a double) and its own stored format. It does this with its own copy of the arithmetic and its own constants. That copy already differs from the framework's: the framework clamps a time that rounds up to a full day and takes the absolute fraction, and the engine does neither. The same value should convert the same way in the framework and in the engine, and the rule should be defined once so the two cannot drift apart.

In the engine dataset, NativeToStored and StoredToNative convert the native date/time forms by hand. A native date is turned into a day serial by subtracting DaysOffset. A native time is divided by a file-local kMSecsPerDay. A native date-time is divided by kMSecsPerDay and then has DaysOffset subtracted. The reverse direction adds the offset back and multiplies. The time path uses std::nearbyint, which is the only reason the file includes cmath. ConvertFieldData's time-stamp branch repeats the date-time formula a third time, in both directions.

The framework's TDataSet::ConvertFieldData does the same job with DateDelta and a local millisecond constant. Its time conversion takes std::fabs of the fractional part, rounds, and clamps any result of MSecsPerDay or more down to MSecsPerDay - 1. The engine's time conversion skips both steps. A fraction close enough to 1 therefore rounds to a full day's milliseconds in the engine, while the framework would store the last millisecond instead. The engine's date conversion back to native casts serial + offset directly rather than truncating the serial first. That only matters for a non-integral negative serial, and DateToDateTime probably always yields whole days. So there are three hand-written copies of one mapping, and they already disagree at the edges.

I don't want to fix this by patching the engine's arithmetic to match, because that keeps the duplication. The alternative is to have the engine call into TDataSet::ConvertFieldData. That mixes its double-in/double-out buffer contract with the engine's stored encoding, and it would still leave the rule living inside a dataset method. The cleaner home is the platform date/time module. It gets six small free functions, one pair per native form: DateTimeToNativeDate and NativeDateToDateTime, DateTimeToNativeTime and NativeTimeToDateTime, and DateTimeToNativeDateTime and NativeDateTimeToDateTime. The framework's truncate, fabs and clamp behaviour goes into them. The date helper sums as a double before the cast, because a day number near the 32-bit bounds has a TDateTime beyond them. With the helpers in place, both datasets become thin callers. The engine drops kMSecsPerDay and the cmath include, and the framework's DataSet.cpp drops its kMs constant and the cmath include and now includes the date/time header.

One thing I still need to check is that the engine's DaysOffset has the same value as the framework's DateDelta. The new path uses DateDelta implicitly. If the two differed, stored dates would shift, so this has to be confirmed before switching. I should also look for other uses of DaysOffset in the engine that convert native buffers and could move to the helpers as well.

The behaviour changes are deliberate but small. Engine time values that rounded up to 86,400,000 ms now clamp to one millisecond less. Negative fractional times convert by magnitude. Everything else should round-trip exactly as before, including the stamp split into Date and Time words.

Tests should pin down several cases. Native-to-stored-to-native round trips for ftDate, ftTime, ftDateTime and ftTimeStamp, including dates before the epoch. A time fraction just below 1.0 must come back as MSecsPerDay - 1. A date serial with a fractional part must truncate the same way in the engine and in TDataSet::ConvertFieldData. The engine's ConvertFieldData time-stamp branch must produce output identical to the framework's ftDateTime conversion in both directions.